The SVG importer handles the outermost svg element's width and height poorly. A root with neither width, height nor viewBox gets a page as large as the import's default bounds, not as large as what it draws. A zero size still produces a page, when it should show nothing. A negative width, or one that is no length at all (say "auto" or "10 foo"), is taken at face value or read as some other unit. The importer should size such drawings the way viewers do. It should refuse an empty drawing with a clear message, and it should ignore bad width and height values.

Today svgElement takes a `nested` flag and serves both the root and nested svg elements. For width and height it calls unitToPix, which takes the leading number and the first unit name found anywhere in the text. So "10 foo" becomes 10, a string containing "mm" somewhere counts as millimetres, and "-5" becomes a negative viewport. For the root, the view box fills in any missing width or height, but only when a view box exists and is positive. Without a view box, width and height stay at the bounds the caller passed in, which are the import's defaults. importDocument then copies bounds, scales and viewBox into the result without condition. A drawing that gives no size therefore gets a page from the defaults, and a zero size gives a degenerate page.

The caller needs to know which of three cases it is in. Either the root gives a size (directly or through its view box), or it gives none and the page should come from what it draws, or the size is zero and there is nothing to show. A bool for "nested" cannot carry that, so I will report it through an enum, SvgRootSize, with the values Given, FromDrawing and Empty. I will split the public entry points: svgElement for nested elements, and svgRootElement, which fills in the enum. Both call one internal viewportState that takes a null pointer for the nested case, so the viewport arithmetic stays in one place. An extra out-parameter on the old function would have worked too, but two named calls read better at the call sites.

The classification follows a fixed order. If both width and height are absolute (not percentages), the result is Given, or Empty when either is not positive. Otherwise, with no view box, it is FromDrawing. With a view box that is not positive, it is Empty. Otherwise the missing side is derived from the view box's aspect ratio, and the result is Empty if the final size is still not positive. Percent values count as "not set" here, as they did before.

For parsing, width and height will use svgLength, the strict parser that returns nothing for text that is not a length. Any failure, or any negative value, makes the attribute be skipped as if absent. That way the view box or the drawing extent can still size the page. A zero value is kept, and it is what leads to Empty.

In importDocument, Empty sets `result.refusal` to "The drawing has no size: its width or height is 0." and returns. FromDrawing still sets `tables.page` from the root state, but leaves bounds, scales and viewBox in the result alone, so the page comes from the document. The nested call in Walk::collectInfo drops the `true` argument. Separately, gElement should skip mix-blend-mode as an attribute, since it is a CSS property only; the attribute pass elsewhere gets the same rule.

Tests should cover several cases:
- A root with no width, height or viewBox gets no root bounds or scale in the result.
- width="0" and a zero-size view box are each refused with the message.
- A negative or nonsense width falls back to the view box width.
- A single given width with a view box keeps the view box's proportions.
- A nested svg with a negative width is unaffected by any of the root logic.
- A mix-blend-mode attribute on a g has no effect.